When the mouse is near the left or top edge of the screen, the game's own cursor is drawn badly, because its hot spot pushes part of the picture to negative coordinates. The visible part should appear in its usual place and the off-screen part should simply be cut off.

DrawOwnCursor takes the cursor kind, subtracts that kind's hot spot from MouseX/MouseY and hands the result straight to DrawSkin with the skin's full width and height. Whenever the mouse is closer to the left or top edge than the hot spot's offset, the origin goes negative. DrawSkin probably does not expect that, so the cursor ends up shifted, smeared or missing. Rather than move the cursor picture away from the edge, which would make the hot spot lie about where the click lands, I want the draw clipped. I read the SCREEN_SURFACE rectangle through getSurfaceRect and pass it to DrawSkinClipped. That clip box also covers the right and bottom edges.

DrawOwnCursor also has to leave the anonymous namespace, so I close the namespace after DrawTooltip. That lets a test, or other code, call it directly. A test should place the mouse at 0,0 with a kind whose hot spot is not zero. It should then check that the visible pixels match the corresponding part of the skin and that nothing lands elsewhere on the screen.